The test helper that builds temporary folders cannot make a folder tree deeper than the system's path length limit allows. Tests of scanning, including the new MPI-distributed scan, need such very deep trees, with a known small payload at the bottom, to check that nothing is lost or mishandled at extreme depth.

Today the temporary-directory helper only creates things by full path: it has writeFile and makeDirectory, which join the relative name onto its own root. Any tree whose full path runs past the path limit cannot be built this way. So I want a helper that starts from the folder makeDirectory returns, opens it, and then descends with mkdirat and openat. Each step names only "d" relative to the open descriptor and closes the parent as it goes, so the total path length never matters. At the requested depth I create "left" and "right" siblings, each holding a 5-byte "bottom" file. That gives a test two leaves to find and a size to total.

A mkdirat failure is tolerated silently, because the openat that follows reveals it through a negative descriptor. The loop then stops, and I throw a runtime_error naming the relative path. A failed or short write of a bottom file throws too. I document the layout in the header. A test should then scan a chain deeper than the limit and check that both bottoms are found, with 10 bytes in total.